The flex grid model tests take more room than they are worth. One test only splits rows at tabs and checks the header. Another grows, clears and refills the grid. A shared five-row fixture sits at file scope for a single test. Each check reads the model one cell at a time, so a failure says little about what a view would actually show. I want the same behaviour covered by fewer, shorter tests, with each failure showing the whole grid as a view sees it, header included. The suite should stay easy to read as more grid behaviour gets tested.

Today the tests build a `Model` with four columns and "H1" over column 1. `rowsSplitAtTabs` then loops over a list that holds a single model. For each of five rows it joins the four cells with "|", compares the result with an expected string, cross-checks `text(r + 1, 1)`, and finally reads the header. `rowCountLeavesTheHeaderAlone` uses a different two-row model. It sets a picture, grows to five grid rows and writes a cell. After clearing to the header row it refills and asserts on a concatenation of scattered `text()` calls. Both tests assert the same mapping: grid row r is model row r − 1, and row 0 is the header. Each reaches it by its own ad hoc cell reads.

Most of the length comes from reading cells piecemeal. I'll give `Model` one method, `shown()`, that renders what a view gets. The first element is the horizontal header of column 1. Then come all data rows, with cells joined by "|" and rows by ";". A whole state then fits in one `QCOMPARE` against a single string, and a mismatch prints the full grid instead of one cell. I'm not adding a per-cell helper or a row-by-row comparison. The string form covers row count, cell contents and the header together. The tester attached to the model still watches every signal.

With that in place the two tests merge into `rowsAndCells`. It starts from the tab-splitting texts. These cover empty parts, trailing tabs, a row with more parts than columns (parts beyond the last column are dropped), an empty text, and non-ASCII text with spaces kept. One `shown()` comparison checks all of them. I keep a direct `text()` check too, combining grid row 2 column 2 with the header cell at row 0. That way the row-offset convention of `text()` is still pinned and not just the model's indices.

The lifecycle goes on in the same test. A picture is set, then `setGridRows(1)` must leave `shown()` as "H1" alone. I want the refill to happen before growing. Appending "new" and "\t\tsecond" and then growing to five rows with "set" at grid row 4 checks three things in one string. Nothing from the earlier rows comes back, the appended rows stay, and growth adds empty rows. The old test checked that growth kept an existing cell. Here the appended rows surviving the grow covers the same point. The picture must be gone after the clear, and `setGridRows(0)` must still leave `gridRows()` at 1.

The file-scope `fiveRows` existed for `picturesAndFixedColumn`. I'll inline plain "1" through "5" there. The first fixture row used to carry extra tab-separated cells. I still need to check that this test never relied on them, probably by reading its remaining assertions on pictures and the fixed column. Other test files are being trimmed in the same spirit, but they touch no code shared with this one.

The tests must pin down a few things. Tab splitting and column truncation must hold. The header must survive a clear and stay readable through `headerData`. Clearing must drop both cells and pictures. Growing must append empty rows after the existing ones. The row count must never fall below the header row. The model tester stays attached throughout, so the insert and remove notifications behind these steps are checked as well.